The options dialog has no place to set how exported pages are written. Users want to pick a default page format, either the classic HTML 4 output or a modern HTML5 one, and a default page language for the modern pages. An empty language should mean the language of the system, and the box should show which language that is. A wrong language text must not be stored, because it would end up in the written page. The dialog should refuse it with a message that names the text, and keep the dialog open. "Reset" should go back to classic with no language.

Today the settings dialog tests cover the values shown, the clamping of grid width and autosave on "Ok", "Reset", the language list with message 0500, the browse and colour buttons, Escape and the keys at every Tab stop. The Settings struct is getting an iPageFormat and an sPageLanguage, and frmSettings is getting a format combo and a language text box. The export dialog and the editor's export take their defaults from these two settings until a page has a format of its own. So the options dialog has to show them, take them on "Ok" and reset them, and the tests here must cover each of those.

For showing, I set both in NonDefaults: format 1 and "de-CH". showsTheValues then checks that the combo lists exactly "Classic (HTML 4)" and "Modern (HTML5)" and shows the modern entry. It also checks that the language box holds "de-CH". The box's placeholder is DefaultPageLanguage(), and I assert that it is not empty, so an empty box never looks meaningless. resetRestoresDefaults checks classic with an empty language, both in the controls and in what is stored after "Ok". okTakesEveryControl picks the format from the keyboard, with arrow down and Enter as a user does, and types "sv". It checks that nothing changes before "Ok" and that format 1 and "sv" arrive after it.

The interesting part is the language check. I could limit the box to valid keystrokes with a validator. But that silently swallows typing and cannot explain itself. Falling back to the system language at export time would hide the mistake. A check on "Ok" that names the text does neither. The dialog gets an error hook, SetShowError, like its existing inform hook, so the test can collect the message instead of showing a box. The data rows pin down what a tag is. Empty and blank-only input store an empty string. "fr", "pt-BR" and " zh-Hant-TW " are taken, the last one trimmed. An underscore, a plain name, one letter, digits first, a blank inside, a part of nine letters and text with quotes and angle brackets are all refused. Text like that would break the lang attribute of the written page.

When a tag is refused, the whole "Ok" must fail, not just the language. The test types a grid width of 9 and expects it still at 5 after the refusal. It also expects the dialog visible and the result still Rejected. The message is quoted in full, with the trimmed text and the default language filled in. Focus must land in the language box so the user can mend it. After typing "nl" and pressing Return, exactly one error has been shown, the dialog closes, and both values are stored. To type into more than one box I turn TypeGridWidth into a general TypeInto and keep the old name as a thin wrapper.

Two new controls crowd the dialog, so I add lookOfTheDialog. It saves a picture to the temporary folder for a look by eye. It checks that every visible direct child lies inside the dialog and that no two overlap. It also checks that lblPageFormat and lblPageLanguage are at least their size-hint width, so translations or fonts don't cut them.

keysAtEveryTabStop walks the Tab order, so the new combo and box are probably visited there too. I should check that it passes as it stands.